The password-change dialog exposes its line edits and buttons as loose public members with opaque names like Edit1 and BitBtn2, so callers and tests can't tell which is which. Group them together and document each control, consistent with the other dialogs being tidied.

TFLozinka now declares Edit1, Edit2, Edit3, BitBtn2 and BitBtn1 as bare public pointers next to its constructor and BitBtn2Click. They are uninitialised in the header, and nothing near them says that Edit1 holds the current password, Edit2 the new one, and Edit3 the repeat. I will not rename them, because they match the object names and probably anything that looks them up. Instead I will nest them in a Ui struct, give each a nullptr default and a short comment, and expose it as a single ui member. TFPass and TFAdmin are getting the same treatment, so the dialogs will match.

Every use in the implementation, including the constructor, the layout and connect calls, and BitBtn2Click, has to switch to ui.Edit1 and the other ui names. Any test that sets text or clicks these buttons also needs updating and still needs checking. A test should confirm that a wrong current password or a mismatched repeat still blocks the change, and that Cancel closes the dialog without changing anything.